The complete-generation tests never run generation on a realistic, fully populated installation. The large installation used by the benchmarks should be covered too. Generating it must fill every descriptor list with modules and must produce no omission notices in the trace. The resulting document must parse back into all its list classes. Otherwise a benchmark could be measuring a document that an installer would never produce.

The complete-generation tests today use small or random models, and the benchmarks use the large installation. Nothing checks that generating that large model yields a valid document. So the benchmark could silently be measuring a generation that drops values: the trace would say "ausgelassen" and nobody would notice. I want one test that builds the model with test::MakeLargeInstallation, runs Generate into fresh DescriptorBuffers, and pins the expected result. The trace must have no "ausgelassen". Every one of the kDescriptorListCount lists must contain a "<module class=" entry. ParsedListClasses must report success and 14 classes, because the weather list also brings its logic list. The module count must exceed 300, so the model really is large.

I reuse the benchmark's builder rather than constructing a big model inline, so the test and the benchmark stay the same installation. The project-file tests use the same builder for their save-and-open round trip. On failure I print the trace and the first 200 characters of the offending list, to keep the output readable.